The side effects that operations run after their main write (notifications, experience points, push messages) sit in one process-wide set of hooks. Each backend should own its own set, so that two backends in one process keep separate effects and do not overwrite each other.

Right now addExperienceOperations takes an ops::Operations it never uses and writes awardXpAndCheckBadges into the global ops_support::sideEffects(). The push queue and notifications work the same way. Any backend that installs a hook therefore replaces it for every other backend in the process. Registering operations is also only an excuse for installing the hook. The cleaner fix is to give the hooks a real owner. The backend holds an ops::SideEffects, the dispatch hands it to every call through CallContext::effects, and each module installs into a set it is given. So this header stops taking ops::Operations and exposes an install function that takes ops_support::SideEffects&. That needs the side_effects.h include.

The lambda body stays the same: it still forwards ctx.store, award.userId, award.amount and award.checkVisionary. Whatever wired this up before now has to install into the backend's sideEffects() before start() instead of calling the old name, and that still needs checking. The notification and push modules get install functions too, so the order of installation does not matter. A test should build two effect sets, install experience awards into only one, and check that a call under the other leaves XP unchanged, because its default does nothing.